The location of the connected device is kept in the device-list helper, even though it is the main controller that connects, adopts and disconnects devices. That state should belong to the main controller and be read from it. Tests should check it there.

Today MainViewController does the connect, adopt and disconnect work itself. Still, it reads and writes the current location through devices_->conectDeviceLocation() and devices_->setConectDeviceLocation(). The helper holds state it never decides on. I am moving the value into the controller as conectDeviceLocation_. adoptDevice sets it to the new location. disconnectDevice resets it to -1 after close(). connectDevice compares against it when it skips a reconnect to the same location, and when it checks whether the connected entry is still listed. The PlugInKeyboard/PlugOffKeyboard lambdas and the updateDevicePathList and keyboardListChanged forwarders go at the same time.

I also need to check whether the helper still reads the location anywhere. If it does, it has to get the value from the controller. The tests here should ask main().conectDeviceLocation(), not the helper. After a firmware update, the wait condition should still require that the reopened device's location matches. The other tabs' connection checks need the same switch.